The temperature parser tests keep their own copies of the "parse failed with one valid error document" and "parse succeeded silently" checks. Those checks are needed by other query-parser test suites too, for other families. I want them available in the shared test header, working for any family, so every parser suite asserts the same things the same way.

Today the temperature test file has expect_error and expect_ok. They check the Parsed outcome directly. The error check pins result -1, output equal to general_error for Family::Temperature, one cleanup call, written_before_cleanup equal to the output size, and an empty schema_problems result. The ok check pins result 0, empty output and one cleanup. The only thing tying them to temperature is the hard-coded family, so I'll move them into the shared header next to parse_query and quillet_calls. The family becomes a parameter, and they take the ParseOutcome rather than the per-suite Parsed struct, since each suite wraps it differently.

The header now needs cgi_run.h for cgi_test::general_error, schema_problems and Family. Because it's a header, I'll mark the helpers inline and fully qualify the cgi_test names. I'll keep the local wrappers in the temperature file so the existing TEST bodies don't change. Those wrappers just forward p.outcome, the error one with Family::Temperature. The assertions stay exactly as they were, so existing tests should pass unchanged.